A number attribute in a saved file that does not fit its field is read as an infinity or NaN: "nan", "inf", a value beyond a double, or a value beyond a float in a float field. It is then saved back as "inf". Such a value should read as if the attribute were missing, so its default is used and the file round-trips cleanly.

Today `XmlText::getDouble` returns whatever `StrictNumbers::parseDouble` gives, and the header says that a number beyond a double reads as an infinity. Track loading wraps each call in a local `finiteOr` helper. That catches nan and inf, but the float fields (Velocity, Probability, DeltaVelRelAdditive) are cast to float afterwards. So "1e39" passes as a finite double and then becomes a float infinity. The settings reader `readChecked` also casts the double to T without this check. I move the finiteness check into `getDouble` and add a `getFloat` that treats an out-of-range float as missing. Then every caller gets the rule and `finiteOr` can go. `readChecked` gets its own float branch.

The float bound cannot simply be FLT_MAX. The writer puts the largest float out as "3.402823466385289e38", which parses a little above FLT_MAX and still rounds back to it. So I accept any magnitude strictly below the midpoint between the largest float and 2^128 (0x1.ffffffp127). The midpoint itself rounds to even, which is infinity, so the comparison must be strict. Tiny values such as 1e-50 just round to zero, and that is fine. Tests should cover:
- nan, -NaN, inf, -Infinity and ±1e400 reading as the default for both readers;
- ±1e39 and 3.5e38 kept as doubles but read as the default for floats;
- ±FLT_MAX, and the shorter form as written, kept;
- the exact midpoint read as the default;
- a missing attribute read as the default.